The tests for "Fechar NF" on the incoming-invoice posting screen check each validation on its own, one fault at a time. Nothing shows what happens when a header holds several faults at once, as a loaded or imported posting can. We want a test that pins the order of the closing checks. The earliest failing check must be the one the clerk sees, with its message and the focus on its field. The record must stay in insert with its provisional number, and nothing must reach the server. Without this, reordering the checks could go unnoticed.

At present the closing tests build a valid header through scripts and assert single outcomes: one message, one count of NOTAFISCAL and LIVROENTRADA rows. Each validation on the sbtConfirmar path is exercised in isolation. The screen's own field exits also refuse bad values as they are typed. So a script alone cannot produce a header with several faults at once, and nobody checks which fault wins when more than one is present.

The cause of the gap is that field-level validation hides ordering. To reach the combined case I write the faults directly into the data. I first run a script that types a complete purchase header from the flour mill, with no items, and ends with "expect no-message". Then I clear chosen fields in form.data.cdsNotaFiscal with FieldByName(...).Clear(). That matches how a loaded or imported record might arrive. I considered typing blanks and tabbing on instead, but the field exits would reject them, so that would never get past the first fault.

I'll write this as a parameterized suite rather than three separate tests. The point is that each case adds one fault on top of the next case's faults. The items fault, from the header without items, is the base. IssueDate adds a blank DTEMISSAO. EntryDate blanks both DTENTRSAID and DTEMISSAO. With that layering, each expected message shows its check runs before every later one. The three messages are "Insc_Vig" on dbdEntrSaid, "DtEmis_Inf" on dbdDtEmissao and "Item_Cad" on dbgItemProduto. I expect the company-registration check on the entry date to be the command's own first step. Each case also names the control that should get focus. I need std::vector for the list of blanked fields, so that include goes in. A name generator keeps the instantiated test names readable.

The server side needs care. GetParamGeral is probably read only after the header checks pass. So I snapshot its call count after the setup script and compare the change. I expect 0 for the two date cases and 1 for the items case, which pins where in the sequence the parameter read sits. FechaNotaFiscal must never be called. The driver runs click sbtConfirmar, then expects the message, no further message, the focus, and cdsNotaFiscal still in insert.

The test should also pin that the provisional NRLANCTONF stays "NOVOCODIGO", so a refused closing does not consume or assign a real number. I still need to confirm that the real closing code orders its checks this way, with the registration check before the emission-date check and both before the parameter read. If it doesn't, the test exposes exactly that mismatch.